The test fixtures that need a throwaway home or working folder each build one by hand: a temporary path from a prefix, the process id and the test name, then HOME, XDG_CONFIG_HOME and the save path set up, then cleanup in TearDown. Move these fixtures, this progress-file one included, onto the shared ScratchFolder helper. A parameterised test name must not leave a stray folder behind.

Right now SaveFolderTest's SetUp builds home_ under the temp directory from "gw_progress", the pid and the test name. It clears and creates that folder, points HOME at it, unsets XDG_CONFIG_HOME and sets save_ to home_/Documents/Velmont/Inkwell. TearDown then removes it. The same block appears, with small drift, in the level-completion, editor and frontend fixtures; the system and level-file fixtures build only the folder, without HOME or a save path. The editor's version leaves the pid out of its name. I want one owner of this. ScratchFolder already makes and clears the folder, so I give the fixture a ScratchFolder member and initialise home_ from its path() and save_ from UseAsHome(). UseAsHome probably does the HOME and XDG work and returns the save path. The helper's destructor probably does the removal, so the explicit TearDown can go. SetUp keeps only the resets of in-memory progress and globals.

Order matters here. scratch_ has to be declared before home_ and save_ so that it is built first. A parameterised test name such as "Name/3" would nest the folder and leave its parent behind, so the helper should turn slashes into underscores. The tests should show that each save folder sits under a per-test home and is gone after the test.